The editor's in-memory compile ignores the train model file that sits beside a pair's texts (NAME_NUMBER.train.json). Its warnings always describe the assumed train, while `compile`, `serve` and `report` are getting a train model. The editor should use that file when it is present. When the file cannot be read or is refused, the editor should say so on the train text and not fall silent.

Right now PairTexts carries only the two names and the optional bytes of the line and train texts. CompilePair gets nothing else, so its warnings always describe the assumed train. The server's Recheck already reads the partner text through disk_, and it can read the model file beside the texts in the same way at every compile. I will keep CompilePair free of disk access, as its comment promises. It should receive the model's bytes as an optional string_view. There are three cases: the bytes are present; the file is absent; the file is listed but unreadable, which I mark with a bool train_model_unreadable.

The command-line tools stop with an exit status on a bad model. An editor session can't stop, so a bad model becomes a single error finding on the train text that says why, and the pair still compiles with the assumed train. Tests should cover four cases: a good model changes the warnings, a missing file changes nothing, an unreadable file gives an error on the train text, and a refused model gives one error plus the usual findings.